If someone types a row by hand into row 4 of the union table while rows 1 to 3 are empty, the four-point option gets switched on. Loading a file then shows one point with that option checked. Building a table that fills rows 1 to 3 also picks up the typed row as a fourth point. Stray text below a gap should count as neither a point nor a fourth row.

ApplyFotRule in TFormTabFot checks cb_fot whenever cell (1, 4) of StringGrid1 is non-empty, whatever sits above it. A hand-typed "9" row in row 4 therefore turns the option on, even though the loaded table has only one point. Creafilefot1Click also builds straight into the existing grid. When the build fills rows 1 to 3, the typed row 4 becomes contiguous with them and joins the table as a fourth point. I'll base the rule on CountPoints(*StringGrid1) >= 4, so only a real, contiguous table of four triggers it. It still never unchecks, and the header comment needs updating to match. For the build, I'll clear every column of the grid with ClearColumn before BuildUnionTable, so nothing from the old grid survives. Trying to detect gaps inside the builder seems more fragile than starting from an empty grid.

The test types "9" across row 4 of an empty union grid and loads a one-point .fot through Carica6. It expects one point and cb_fot unchecked. It then builds from three image and three object points and expects three points, an empty cell (0, 4), and cb_fot still unchecked.